The supplier accounts page opens on its first tab, and clearing it jumps back there too. Users work from the "Por tipo de fornecedor" list, so the page should open on that tab. Clearing should leave the current tab alone.

Today the constructor builds the tabs, with "Por tipo de fornecedor" as the byType page. It sets no current tab, so the widget shows index 0. limpar() resets the buttons and the grid, then forces SSTab_forn back to index 0. Every reset therefore pulls the user off the by-type list, and the page never opens on that list. The fix is to select index 1 once in the constructor, right after the by-type tab is added, and to drop the tab switch from limpar(). The reset then keeps whichever tab the user is on.

The client accounts page is being made to open on its type tab in the same pass, but it does this inside its limpar(). I keep the supplier choice in the constructor instead, so that clearing does not move the user. A test should check that a new page has SSTab_forn at index 1. It should also check that calling limpar() while on another tab leaves that tab selected and still disables CMD_FornAplicar.